Tasks queued under one profile can run under whatever profile is current when they reach the head of the queue, so a queued upload or download can hit the wrong server or account after a profile switch. Every queued task should remember the profile it was queued from, and it should run under that profile. If that profile cannot be taken, the task should fail visibly rather than run under the wrong one.

Right now the task list only holds the view and the command state, and Add and Insert store the task exactly as given. The list therefore has nowhere to learn the current profile name. The runner needs a profile on each task to compare against m_state.ProfileName, so the list should fill one in at queue time. I'll change the constructor to take the whole TAppState instead of just TCommandState. Clear then reaches the commands through m_state.Commands and disables Disconnect and Abort as before.

A small private stamp helper fills Profile only when it is empty. That way a task that already names a profile keeps it; reloaded ones probably do. Doing this in the list, rather than at every caller that queues a task, means no path is missed, and it covers both Add and Insert. The app's construction of the list has to pass m_state instead. Tests should check that a task added with no profile picks up the current name, and that a preset name survives. The runner's switch-on-head check is the other half of this.